Batch runs on Dask workers use too much memory: today a worker probably keeps every run's full output until the whole batch is packed into bytes. I want a Python call, `run_packed`, that takes a list of items and returns the packed block while holding only one run besides the growing block. Callers should be able to turn off gathering of p-y curves, and a run's output should report whether its curves were gathered (`py_curves`).

The module already has a function that returns packed runs. As far as I can tell it builds the full vector of `RunOutput` handles first and then sizes and fills one buffer with `packedSize` and `packInto`. For a large batch that means every output is alive at the same moment. The other side now has `appendPacked`, which writes one run onto a string and bumps the leading count. So `run_packed` can convert the Python items to `Project`-or-text variants while it still holds the GIL, then release the GIL and loop: run one item with `RunOptions{texts, pyCurves}`, append it, and let the handle go. The string would otherwise grow by repeated doubling. After the first run I reserve roughly its size times the batch size, plus an eighth of that one size as slack. A better estimate isn't available before anything has run.

For an empty list, `appendPacked` is never called and the string stays empty. I write four zero bytes so the result is a valid block with count zero, which is the same convention `appendPacked` uses for an empty string. `texts` defaults to false and `py_curves` to true, matching the `RunOutput` default. The byte form gains a `pyCurves` flag and the magic changes to "KLR2", so blocks written in the old format can no longer be read. I also expose `py_curves` as a read-only property so Python can tell whether a run is missing curves because they were switched off, and not because the run produced none. Tests should check that unpacking `run_packed` output gives the same runs, in the same order, as running each item alone. They should also check that an empty list unpacks to no runs, and that `py_curves=False` survives the round trip.